The base visualizer's hooks now declare that they run with its mutex held, but overriding subclasses, here a test or helper visualizer, do not repeat that requirement. Clang's thread-safety analysis therefore cannot check the override bodies. The overrides should carry the same locking contract so the analysis covers them.

This file has a visualizer subclass that overrides _LoggerChanged, _TextChanged and _ProgressChanged. Each override returns early when m_bFailed is set and otherwise does its work. The base class is changing so that these three hooks are declared VIDODERAVEV_REQUIRES(m_oMutex). The concrete visualizers are getting the same annotation on their overrides. An override without it does not promise that the mutex is held, so the analysis has no basis for checking guarded state touched inside these bodies, and the file falls out of line with the rest.

The fix is to add VIDODERAVEV_REQUIRES(this->m_oMutex) to each of the three overrides. The this-> qualification is probably needed because the class is a template deriving from a dependent base, where the bare name m_oMutex does not resolve. Runtime behaviour stays the same. The real test is a clang build with thread-safety warnings on, which should stay clean and should flag any caller that reaches these hooks without the lock.